Constructing the data module with an empty home folder does not use the user's standard home folder. The empty string goes through trailing-slash handling and can end up as the file system root. An empty folder should mean the standard home folder, so the store is created where users expect it. This needs a test.

Today the TDM constructor passes whatever folder it gets through EnsureTrailingSlash. An empty string then probably becomes a bare slash, so the store would be opened or created under the root's Data folder. I want the constructor itself to treat an empty argument as "use ResolveHomeFolder()" instead of making every caller resolve it first. That keeps the rule in one place, and I'll note it in the header comment next to the constructor. Non-empty folders keep their current path through EnsureTrailingSlash.

The test has to steer ResolveHomeFolder somewhere harmless. I'll set TIDEWIRE_HOME to the fixture's Folder() and assume the resolver honours that variable and returns it in the same trailing-slash form that Folder() uses; I should check that. The test then expects HomeFolder() to equal Folder() and the store file at StorePath() to exist. It saves any earlier TIDEWIRE_HOME and puts it back afterwards, or unsets it if there was none, so other tests are unaffected. I need <cstdlib> for getenv.